On the directory security page, a line in a section such as `<Location />` can end in a word whose opening quote never closes, for example `Options Indexes "FollowSymLinks` or `Allow from 10.9.9.9 "127.0.0.2`. Apache reads such a word to the end of its line. Today, adding an option after it, merging the hosts of a later `Allow` line, or adding a host with the wizard writes the new word so that Apache reads it as part of the quoted one. The result is a broken option or host list.

Saved lines should be read by Apache as separate words, so the site is still served. Where a lone quote cannot be written that way before another word, Apply should be refused with the reason, and the file should be left unchanged.

Today the host text the page shows comes from `HostsOfLines`, which takes each line's parameters from the second one on and joins them with single blanks, exactly as they stand. Take `Allow from 10.9.9.9 "127.0.0.2` followed by `Allow from 127.0.0.1`. The shown text becomes `10.9.9.9 "127.0.0.2 127.0.0.1`. Once that is written back as one line, Apache reads `127.0.0.2 127.0.0.1` as a single quoted word. `AccessOfWizard` already goes through `JoinWords`, but it throws on an entry it cannot write. The options path probably has the same weakness when a new option lands after an open-quoted word, and I still need to check how `OptionsOfLine` and the options writer handle it.

The cause is that the text of a word ending in an unclosed quote is treated as its literal content. Apache instead sees it as one word that runs to the end of the line. Any word placed after it on the same line gets swallowed. The fix is to build the joined list through `JoinWords`, which writes each word so that Apache reads it on its own. The rules tests pin that down: `{"a", "\"b c", "d"}` becomes `a "b c" d`.

I considered stripping quotes when reading, but that would silently drop a lone `"` and change what the file means. I also rejected letting the exception escape from the display path, because the page has to open and show the file even when it holds something unwritable. So `JoinedHosts` falls back to listing the words as they stand whenever `JoinWords` throws `UnwritableValue`. The box then refuses that text when the user edits it and applies. For the lone quote in Options, the user should get a message that begins with `MisquotedValue("\"").what()`, and the working copy should stay byte for byte the same. `OverrideListOf` has a related gap: it compares raw parameters, so a quoted group such as `"None` never matches. It should compare the unquoted, upper-cased group instead.

The page tests should check both the text written and whether Apache really serves the page. There are three cases:
- An option added after `"FollowSymLinks` should be written as `Options Indexes FollowSymLinks ExecCGI`.
- Removing the first host, with a later line's host after the open quote, should give `Allow From 127.0.0.2 127.0.0.1`. The test should first confirm that the shown text starts with `10.9.9.9 `.
- A host added by the wizard should give `Allow From 10.9.9.9 127.0.0.2 127.0.0.1`.

For each case I rebuild a `<Location />` from the written Options, Order, Deny and Allow lines. I then serve it with the shared old Apache builds and expect status 200 for `/index.html` from 127.0.0.1. Only 1.3 among the shared builds has the host lines' module, so the host cases run against `{"1.3"}`, while Options runs against `kOldApacheVersions`. The test skips when `SharedApacheMissing` reports a reason. This needs `support/ApacheReads.h`.

A separate test covers `Options Indexes "` with ExecCGI added. It asserts that exactly one message was asked, that the message starts with the misquoted-value text, and that the file is left as it was.

The same open-quote rule should also be checked in the other places that join words, so behaviour stays consistent. These are the documents page sort order, the MIME dialog types and views, and server aliases. Server aliases are a special case: a new alias goes on its own line, so nothing there is joined and nothing is refused.